Photos whose GPS metadata yields a NaN latitude or longitude are still reported as having a position, while the movie reader and the other position-building code drop such values. Images should reject any coordinate that is not on the globe, in the same way as everywhere else, so the map never receives one it cannot place.

Today `ImageLocationReader::read` flips the sign for the S and W references and then rejects a position only when `std::fabs` of either value is greater than 90 or 180. Every comparison with NaN is false, so a NaN value gets through that test and becomes a `GPS`. An infinity is already rejected. Whether the EXIF rationals can actually produce NaN (a 0/0 component, say) probably depends on the parsing above this point. Either way, the check should not rely on that. The movie reader adds `std::isfinite` calls, and `makeGPS` writes the check as a negated `<=`. That gives three spellings of one rule, and only one of them is wrong.

I would rather put the rule in a single place, a static `GPS::isOnGlobe` written as `fabs <= limit` with both conditions joined, so NaN and infinities fail on their own. All three readers then call it. Adding `isfinite` locally would fix this reader but leave three copies that can drift apart again. The limits stay inclusive, so exactly ±90 and ±180 remain valid. Tests should cover NaN in either coordinate being rejected, the boundary values being accepted, values just past them being rejected, and southern and western values passing after the sign flip.